Registering a large detection list is slow because each record's file size is read from disk one at a time, on the same thread that builds and writes the records. Every stat call stalls the writer. I want the sizes read ahead, alongside the writing, so registration and the copy to the server wait on the disk less. The stored sizes must not change: a regular file gives its byte count, a folder 0, a missing file -1, and names with raw non-UTF-8 bytes must still resolve. Rewriting an earlier record after a rollback, and a run that stops part way, must both behave correctly.

Today RecordFacts::load does everything for one path. It splits off the file name and extension and turns the UTF-8 path back into the bytes on disk, decoding escapes only when mayCarryEscapes finds an EF 9E or EF 9F sequence. Once per folder it opens the folder with O_PATH and looks up the volume, then calls fstatat on the bare name. A folder counts as 0 and a failed lookup as -1. The folder handle saves path resolution, but the stat still runs inline, once per record, on the writing thread, so disk latency adds straight onto the write loop.

I'll pull the size lookup out into a small reader that keeps the raw-path conversion, the per-folder handle and the fstatat rules exactly as they are. RecordFacts keeps one as a member for its existing one-argument load and gets a second overload that takes a size already looked up. On top of the same reader, a lookahead object owns a thread that walks the detection list from a starting index and stores sizes in a bounded ring ahead of the writer. The write loops, such as copyToServer and probably registNew, then ask it for index i. I'd rather reuse the reader than write a second stat path inside the thread: one implementation means the sizes cannot drift between the direct lookup and the lookahead.

The awkward cases are around the ring. A request for an index the thread has not reached yet has to wait, or be answered directly. A request for an index that has already fallen out of the ring has to work too, since a rollback can rewrite an old record long after its slot is gone. The simplest correct answer there is a direct lookup. Destroying the object part way through, when the writer stops early, has to stop and join the thread rather than leave it blocked on a full ring. The list also has to stay unchanged while the thread reads it.

The test builds a 3-byte file, a 5-byte file in a subfolder, an empty folder, a missing name and a name with a raw 0xFF byte. It fills 40000 entries, three in a row per name in turn, which is probably well past any ring size. It checks every lookahead answer against the direct reader, and at index 30000 it asks again for index 17. It pins the direct values to 3, 5, 0, -1 and 1 so the reference itself is right. A second lookahead starts at 10, reads three entries and is dropped, which exercises the early-stop teardown.

Separately, the benchmark prints CLOCK_MONOTONIC marks around registration so a perf recording can be cut to that window.